The Server page silently cuts a stored server name, admin name, admin email, website, server password or remote admin password that is longer than its field. Saving the page unchanged can then shorten the value. Users need to be told, and unedited long values must be kept.

Today each getter on ServerSettings, such as GetServerName or GetAdminEmail, reads the engine variable into a fixed-size member buffer through ReadText. ReadText ends the text at size − 1. The caller has no way to tell a value of exactly that length from a longer one that got cut. The page then shows the cut text, and each edit is bound with a fixed kTextLimit. That limit may not match the field size or what the command can carry.

I am giving every getter an optional `bool* cut` that defaults to nullptr, so current callers still compile unchanged. ReadText fills it in. Only when the buffer comes back full does it read the variable a second time into a larger probe buffer and compare lengths, so the usual case costs nothing extra. The page can then note a long stored value on the console. It also keeps what it first showed in each field, so it can tell whether the user edited it.

Tests should cover a value shorter than the field, a value of exactly size − 1 (cut stays false), and a longer one (cut becomes true). They should also check that a nullptr `cut` skips the probe.